The per-application byte totals drift after a Save & Clear. When the saved row showed less than the flow had counted by then, the bytes counted after the row was shown stay in the flow, but the application totals have already counted them. On the next update they are counted a second time. For example, a flow that received 1500 bytes, whose row showed 1200, later reports 320 and adds 320 instead of 20. Each byte a flow carries should reach its application's totals exactly once, across any number of Save & Clears. Otherwise the per-application report overstates traffic.

Today each address flow in the flow table holds one running `FlowCounts`. `ApplicationTraffic::Count` receives those running totals and works out deltas against its own `seen_` entry for the flow. After Save & Clear, `ForgetFlows` resets that entry to zero. Meanwhile `ClearShown` does not zero the flow. It subtracts what the row showed (`saved`) and keeps the rest, meaning the bytes counted after the row was drawn. So once the next event arrives, the application side sees a fresh baseline of zero against a count that still includes bytes it already added, and it adds them again. If the reset were skipped, the baseline would stay at the pre-clear value, and the bytes of the first update after the clear would be lost. Neither choice works, because `ApplicationTraffic` cannot know how much the clear removed.

The flow table is the only place that knows both the counts and what `ClearShown` subtracted, and it does both under its mutex. So I'll keep the "already handed on" bookkeeping there. Each entry in `addressFlows_` becomes a small struct holding `counts` and `taken`. A new `TakeAddressFlowNews` returns the current counts together with the difference since the last take, clamped with `std::min` so it never underflows, and then sets `taken` to `counts`. `ApplicationTraffic::Count` then takes plain received/sent deltas. Its `seen_` map and `ForgetFlows` go away, along with whatever call site currently invokes `ForgetFlows` after Save & Clear, which I still need to find.

In `ClearShown`, a flow with no row is kept whole, including `taken`. A flow with a row keeps `rest = counts - saved`, and its `taken` shrinks by `saved` as well, again clamped. Since `taken` never exceeds `counts` (outside `ClearShown` it is only ever set to `counts`, and `counts` otherwise only grows), the remaining `taken` is at most `rest`. When `rest` is zero, the remaining `taken` is zero too, so dropping the entry loses nothing. How `saved` is derived from the row is in lines I'm leaving alone. It is probably already bounded by `counts`, which is what makes the subtraction for `rest` sound.

The other users of `addressFlows_` change only in type. `AddToAddressFlow`, `AddToPendingSocket`, `DecidePendingSocket` and `DecidePendingSocketsOfPort` add to `.counts`. `LookupAddressFlow` returns `flow->counts`. `AddressTotals` sums `flow.counts`. `Clear()` probably replaces the whole map, which drops `taken` along with the counts. That is consistent, but I should confirm it. In `ProcessingPass::ShowFlowEvents`, the lookup becomes a take. The list row still gets the running counts, and `applications.Count` gets the news. Hidden flows also go through the take, so their news is consumed once, as before.

One consequence to keep in mind: `TakeAddressFlowNews` is now a mutating call. Any second caller for the same flow would steal news from the first. The processing pass should stay the only caller outside tests.

The test should drive a real `FlowTable` and feed `Count` from `TakeAddressFlowNews`. It should check three things. A second take with no new bytes yields nothing. A Save & Clear whose row showed 1200 of 1500 received leaves 300 in the flow. After 20 more bytes arrive, only those 20 reach the application. It should also keep checking that each application is announced once and that labels map to the right applications.